Turning a conversion log's "BIN:" lines back into a ROM image is something only the tests and the fuzzer need, yet it still sits in the engine as the RomWriter path. The wanted outcome is that this log-replay code lives with the test support instead of in the engine. The bounds test, which checks that an over-long record is refused, should still refuse it with the same message.

Right now this bounds test includes engine/RomWriter.h and calls BuildRomImage with a size, an empty field list and a hand-built log. It expects a ConversionError reading "cannot build the ROM image: the record at 07000000 holds fewer bytes than its length". BuildRomImage also carries the header-field cover tracking. Rebuilding the image from the log is really a checking tool, so I am moving it into tests/support/LogReplay as ReplayLogIntoImage. It gets a simpler Image that just folds each byte's address into the fixed size. The replay tests and the fuzzer switch to the same header, and the fuzzer now compares the sink's image with the replayed one.

In this file the only work is to swap the include and rename the call. The arguments stay the same: 0x80000, no fields, and the log. The error text must stay exactly as the test expects, so the moved parser has to keep throwing it. The test should keep checking that each oversized BYTS count is refused with that message and never passes silently.